The software (x264) and hardware live encoders each carry a full copy of the same plumbing: their serial queue and lock, the start/stop and raw-video messages, pause, IDR requests, the tick timer, rate and resolution changes, camera-frame preparation, frame copies for detection and pictures, and the per-tick raw send. The two copies can drift apart, and a fix has to be made twice. I want that shared behaviour written once and used by both encoders, with each keeping only its codec-specific work. I also want a test that feeds frames and reads copies from separate threads.

Today `SoftwareEncoder` and `HardwareEncoder` both derive straight from `Encoder`, and each implements the whole message set itself. `initWithWidth` checks `ValidSize`, fills in width, height, rate, bitrate, key interval and quality, calls `allocFrameBuffers`, and opens the codec synchronously on the queue. The hardware encoder returns null when its session cannot be made. The software encoder returns the encoder even when the open fails. The constructors create the queue and the `Cos` mutex. The destructors stop the timer and destroy the codec on the queue, drain it, then delete the mutex. `start`, `stop`, `startGetRawVideo`, `stopGetRawVideo`, `pause`, `resume`, `forceEncodeIDRFrame`, `recvOutputSampleBuffer`, `GetOneFrame…` and `EncodeAndSend` are effectively the same in both. Even `I420Size`, `ValidSize` and `kLogInfo` are duplicated in each file's anonymous namespace.

The codec-specific parts are small. The first is opening and closing the codec. The second is what a rate change does: `AdjustEncoderParamFramerate` in the software encoder reopens x264 when the frame rate or key interval changes, or when there is no handle, because x264 won't apply those to a running encoder. Otherwise it only reconfigures the bitrate. The third is what a tick does with a prepared frame when the encoded stream is on. Everything else, including the rule that a frame rate of 0 or less ignores the whole request and the timer restart on a new rate, belongs in shared code.

I'll move the plumbing into a common base class that both encoders derive from, rather than a helper struct held by each encoder. Both already implement the same `Encoder` interface with the same queue discipline, so a base that implements the messages and calls a few virtual hooks removes the most code. The hooks are opening on the queue (reporting success), `applyRates(newRate, newKeyInterval)` and `encodeTickFrame`. Size validation becomes a public static `sizeRefused`, because `HardwareEncoder_Create` checks the size before trying either encoder. Setting the initial parameters becomes one `setInitial` call. The stream-bit constants move to the base.

The destructor needs care. The base destructor cannot reach the derived `destoryEncoder` once the derived part is gone. So each derived destructor calls a base `shutdown()` that stops the timer and closes the codec on the queue before draining it. The software encoder keeps its lenient creation: it ignores the open result, because a later set-up retries the open. The hardware encoder still returns null on failure so the fallback to software runs. The software tick buffer, formerly `yuvBuf_`, now comes from the base as `tickBuf_`, so `pointPicture` must point its planes at that buffer. The refused-frame logging moves too, which leaves `kLogInfo` unused in both files.

The other files follow. Both headers drop their private copies of state and overrides. The hardware header's contract comment should point at the base for messages, locks and timer. The software encoder's remaining `encodeCurrent` becomes `encodeTickFrame`. I also need to check that `useBrightness`, which frame preparation reads on the capture thread, is safe to flip from another thread while frames arrive.

For tests, I'll add a frame-traffic helper. One thread calls `recvOutputSampleBuffer` as fast as it can. Another takes copies through `GetOneFrameToDetectWithFrameData` and flips brightness. Every copy must be exactly a whole I420 frame of the width and height returned, including across a resolution change, and the bad-copy count must stay zero. The existing message, rate, IDR and timer tests should pass unchanged against both encoders. That shows the shared code kept each encoder's behaviour.